Each settings area in the equalizer page and its siblings is restored and collected through a hand-written list of calls in the lifecycle code, kept twice and in two different orders. Adding an area means editing both places, and one is easily missed. I want one ordered set of settings areas that drives both restore and collect.

Today EqualizerPage declares restore and collect as plain members and forward-declares Settings. Lifecycle::applyStartSettings and collectSettings name every area by hand, in two lists. The restore order matters: restoring the equalizer switch already talks to the decoder. The collect list runs in another order, with trayHotKey last. I will give EqualizerPage, like the other areas, a common base with virtual restore and collect, marked override here. The base's header then brings in Settings, so the forward declaration goes. Lifecycle then keeps one array of owners in restore order and loops over it for both paths. A small interface is simpler than templates or callbacks. As long as the base is not a QObject, inheriting from both is fine for Qt's moc.

Presets also sits in that array, so it has to derive from the same base; that needs a look. Collect now runs trayHotKey second instead of last. That is harmless only if no two collectors write the same Settings fields, which I still need to check. A test should check that restore still reaches the areas in the old order, with the equalizer before presets, options, volume and engine. It should also check that collecting after a restore gives back equal Settings.